The service report still comes out in Chinese even when the interface runs in another language. Every caption that the report writes is hard-coded Chinese text: the measurement names, the sensor states "开路" and "短路", the lamp and setting captions, the write-result words, the line-statistics labels, the durations, the trend-panel titles and the refusal message shown when there is no run data yet. A technician who works in English gets a report they cannot read. The report should follow the interface language, as the rest of the window is starting to, while its numbers and units stay unchanged.

At present every string in the report builder is a literal. TemperatureRow takes a const char* quantity and returns literal Chinese for open and short sensors. MeasurementRows, LineRows and TrendPanels list Chinese captions inline. WriteRows picks between "一致" and "未生效". DurationText joins numbers with " 小时 ", " 分 " and " 秒". ReportRefusal returns one long Chinese sentence. LampRows copies LampMeaning::caption as it is, and SettingRows does the same with kSettingPairs[i].caption. Nothing passes through a translation step, so the report can only be Chinese.

The other modules are moving onto a Tr(context, source) lookup from values/tr.h. The tables that keep their source text, the lamps and the recorder columns, mark their captions with KTR_NOOP and translate at the point of use. LampMeaning gains Caption(), which returns the translated text. LampStateText now returns std::string instead of string_view, probably because it too returns translated text. I'll follow the same pattern here: wrap each report caption in Tr("Report", ...) and the sensor states in Tr("RunData", ...). Setting captions go through the "Settings" context so that they match the recorder header. Lamp rows call Caption(). I considered translating the row tables once, when the report is saved, but the rows are built fresh each time, so calling Tr at construction picks up whichever language is active.

DurationText needs more than swapping out words, because word order and spacing differ between languages. So I'll turn each branch into a single template with placeholders, such as "%1 小时 %2 分 %3 秒", and fill it with Arg. The translator then controls where the numbers go. The zero-padding lambda stays as it is. In the same spirit, the "—" shown for a closed line, the units such as "°C", "A", "V" and "r/min", and the " / " separator stay literal, since they read the same in every language.

Some things shift in type. TemperatureRow now takes a std::string, because its caller passes the result of Tr. In WriteRows, the condition on matches now chooses between two std::string values instead of two literals. EventRows and LampRows drop their std::string(...) wrappers, because EventKindText and LampStateText probably return strings now; EventKindText's signature still needs a check. Tr takes a const char*, so the setting caption, a string_view, has to become a std::string and then go through c_str(). Building that temporary inside the call is fine, because it lives until the end of the full expression.

The translation catalogue needs source entries for every new "Report" string, plus the "RunData" sensor states. The setting captions and the write captions in SessionWrite must use the exact source text that the "Settings" context holds, or the lookup will silently fall back to Chinese. The caption stored in w.value.caption is presumably the source text and not an already translated one, and I should confirm that. The report template or HTML writer that uses these rows probably has fixed headings of its own that need the same treatment.

Tests should set an English catalogue and check four things: that the duration patterns come out with the numbers in place, that open and short sensor rows read correctly, that lamp and setting rows use their translated captions, and that the refusal text changes. With no catalogue loaded, output should match the old Chinese exactly, including the duration spacing "1 小时 02 分 03 秒". That pins down that the placeholder templates reproduce the original strings.